On a skinned form, the whole caption bar counts as a drag handle. Pressing a caption button (close, minimize, maximize) starts a window move instead of clicking the button. Buttons on the caption should behave as normal clickable controls, and only the caption's free area should drag the form. The caption also needs to stay laid out correctly when the form is resized.

Right now OnNcHitTest returns HTCAPTION whenever the point falls inside m_pCaption's bounds, provided the caption is visible. Windows then treats the press as a non-client drag, so the caption's own buttons never see the mouse. The caption control should decide for itself which parts count as draggable. I'll dynamic_cast m_pCaption to CUICaption, include its header, and return HTCAPTION only when IsHitCaption reports 1 for the point. Every other point falls through to HTCLIENT, so buttons get ordinary client input. If the cast fails, say the caption isn't a CUICaption, nothing drags, which seems acceptable.

In OnSize I also pass the resize type to the caption's OnSize before ArrangeAllSubControls. That probably lets it react to maximize and restore, such as swapping its maximize button. Tests should check two things: pressing a caption button fires its click event without moving the window, and pressing empty caption space still yields HTCAPTION.